When the log's path is a symbolic link or a pipe rather than a regular file, Help › Show log hands that path to the default program anyway. The log is never written there. Show log should refuse and tell the user that the path is not a regular file.

Today mnuHelpShowLog_Click returns early only when there is no log. Otherwise it calls ensureExists and passes m_env.log->path() to m_shell.openWithDefaultHandler. EventLog now refuses to append through a symbolic link or to anything that is not a regular file. So if a link or a pipe sits in the log's place, the menu opens the link's target or the pipe, not the log. I'll check the path with QFileInfo before anything else. isSymLink catches links, including dangling ones. exists() && !isFile() catches pipes, directories and devices. In that case I show an exclamation message through m_dialogs naming the path, and I neither create nor open anything. A missing file still goes through ensureExists so an empty log opens. I read the path once and reuse it for the open.

A test should place a link at the log path pointing to another file and then trigger the action. It should check that the shell opened nothing and that exactly one message was shown naming the log path. It should also check that the target's contents are unchanged.